The random-dot fusion patterns rebuild both eyes' pictures inside the frame whenever dots, colours or size change. We want that work done on a worker, with the frame showing the previous pictures until the new ones are ready. For that, the dot drawing must split into the shape of the dots and their colouring, and it must combine the two eyes' pictures in multiply. The results must match, pixel for pixel, what the raster engine would draw, so moving the work leaves the picture on screen unchanged. The rasteriser's tests should prove that match, not just that drawing is fast.

Today `DotRasterizer` is built with a radius and a colour, and `stamp` writes coloured discs straight into a premultiplied ARGB image. The tests build that image, stamp into it, and check a few pixels: dot centres are solid, a point past the radius is empty, overlapping dots leave no holes, and dots past the edges are clipped. There is also a timing test. It stamps 3000 random dots on a 1280 by 720 image, takes the best of five rounds and fails at 20 ms. All it guards against is a slow path.

The pattern code is moving its picture making to a worker. It now stamps each eye's dots into an Alpha8 coverage, then colours and combines them. So the rasteriser's interface changes. It is built from the radius alone, and `stamp` fills an Alpha8 coverage. A static `paint` turns a coverage and a colour into a picture. A static `paintMultiplied` writes two coverages, each in its own colour and at its own x offset, with the second multiplied over the first. This lets one coverage serve any colour, and the pair is combined without a `QPainter` composition step in the recording path. The danger is drift: once colouring and multiply are done by hand, they can stop matching what the frame used to draw.

So the tests shift from spot checks to exact equality with the raster engine. For single-colour painting, I draw an antialiased disc of radius 3.75 into a 10 by 10 sprite centred at (4,4). I drop that sprite with `drawImage` at 80 random whole-pixel centres, some of them past every edge, and compare the whole image with `paint` of the stamped coverage. Whole-pixel centres matter here. With them, every dot is the same sprite shifted, so source-over of the sprites is an exact reference. I run this for red, blue and black.

For the pair, I stamp 150 random dots into each of two 80 by 60 coverages, with centres spread a little past the bounds, and paint each in its colour. The reference draws the first picture at `firstX`, switches to `CompositionMode_Multiply`, and draws the second at `secondX`. The rows cover several cases: the same offset for both, the second shifted right, the first shifted right, black over red, and a second picture at x 30 in a 90-wide target, so its right part is cut off. The widths are chosen so that most rows hold both pictures fully. That last row checks clipping inside `paintMultiplied`. The black row checks the case where multiply zeros the colour channels.

The existing pixel tests keep their expectations. I move them onto a small helper that fills a coverage, stamps it, and paints it in one `QRgb` colour, which keeps them short. Colours become `QRgb` values instead of `QColor`, to match the new `paint` signature.

I drop the timing test and the `QElapsedTimer` include. The bound measured the old stamp into ARGB and no longer describes the path that matters. Keeping a wall-clock threshold next to exact-equality tests would add noise without pinning down behaviour. Whether speed or allocations need a guard in the pattern tests is still to be decided there. What must hold here is that coverage, colouring and multiply reproduce the raster engine exactly, including at edges and offsets.